The comparison that finds which names in a new list are missing from an old one splits the new list at its middle and hands the two halves to two cores. No test pins down the names right beside that split or at either end of the list. Those are where a slip would hide. Checks should cover both even and odd list lengths, against the reference result.

bytesAgainstReference already checks the fast path against a plain reference. It runs on random lists, an empty old list, and a list with no final line end. Random names almost never land a known-new or known-old name exactly on the line where the work is divided, so an off-by-one at the split, such as a line dropped, counted twice or cut mid-way, could slip by. The first and last names have the same risk. I want rows built so that the outcome at those spots is fixed in advance.

For each count I build a new list of "name i" lines ending in CRLF, with the split edges at 0, half − 1, half, half + 1 and count − 1. One row's old list holds everything except the edges, so only the edges are new. The other row's old list holds only the edges, so all the rest are new. I use both 100000 and 100001, because half rounds down and an odd count shifts where the middle falls. I should confirm that these sizes are above whatever threshold makes the code split at all. A QSet holds the edge indices, so the file needs its include. The reference comparison does the checking. No expected output is written by hand.